The platform code spells colour two ways. The interface methods setForeColor and setFillColor and the layout fields foreColor and fillColor use "Color", while the type, the parameters, the member arrays and a log comment use "Colour". This is confusing to read and to search. I want one spelling, "Color", everywhere across the Qt, Win32, fake and silent platforms, with no change in behaviour.

Today the Qt platform stores label colours in foreColours_ and takes a Colour named colour in setForeColor and setFillColor. It also calls a helper named setCaptionColour. The names it has to match are already American: the overrides are setForeColor and setFillColor, and the layout fields are foreColor and fillColor. Searching for "color" therefore misses half the related code. A pure rename fixes this. I am choosing the American spelling because it already appears in the public method names and the layout fields. Going the other way would mean renaming the overrides, which is a much wider change.

The type rename from Colour to Color probably happens in the shared header where it is declared, and I still need to check where that is. Every user must follow in the same change: the Qt and Win32 headers and sources, the FakePlatform members and its Argument variant, the SilentPlatform stubs, and the log comment that says "colours in hex". In the Qt source I also rename the setCaptionColour helper to setCaptionColor, wherever it is defined. Nothing about logic changes. The early returns on an unchanged colour or a missing target stay exactly as they are. The existing FakePlatform-driven tests should keep passing unmodified apart from the spelling. If the build succeeds with no leftover "Colour", that is the check.